Each panel's bitmap is created once during form creation, before any paint box has its real size. It should instead be created at the size of its own paint box when that panel first paints, and a paint that comes after the form is closed should not draw anything.

Today FormCreate calls CreatePanelBitmaps, which builds every panel's bitmap up front, before the paint boxes have been laid out. RenderPanel bails out if PanelBitmap(panel) is null. PaintBox::paintEvent only asks for a render when a bitmap already exists and its size differs from the widget. If the bitmaps are created lazily instead, neither path would ever bring one into existence. I want each bitmap created on demand at its box's width and height, clamped to at least 1.

So I drop the up-front call from FormCreate. RenderPanel now looks up the frame first, computes w and h, and calls CreatePanelBitmap(panel, w, h) when no bitmap exists. paintEvent must also call render when the bitmap is missing, then fetch it again. RenderPanel now returns early when closed_ is set, so nothing is created or drawn after closing. In that case paintEvent still finds a null bitmap and fills the box with white.

I still need to check two things. Other code that relies on the bitmaps existing right after FormCreate may now see null. CreatePanelBitmap must exist with that signature.

A test should check three things. After the first paint, the bitmap exists at the box's size. A resize re-renders at the new size. After close, paintEvent runs without creating a bitmap.